Listing the serial ports on Linux opens every /dev/ttyS* device to ask the driver whether a UART stands behind it. Opening a port raises DTR and RTS, which can reset or disturb whatever hangs on it: a modem, a UPS, or a board that resets on DTR. Merely looking at the port list should never touch other equipment. The listing should still leave out the ttyS slots that the kernel reserves with no UART behind them. It should still keep any device it cannot tell about, and it should stay in natural order.

Today `HasUart` takes a /dev path and opens it non-blocking with O_RDWR | O_NOCTTY. It then calls TIOCGSERIAL and rejects the device only when the reported type is PORT_UNKNOWN. A device it cannot open or query is kept. `SerialDevicesAmong` builds "folder/name" and hands that path to the probe for every name starting with `kUartPrefix`. The trouble is the open itself. O_NONBLOCK keeps a port that waits for carrier from holding up the listing, but the open still raises DTR and RTS. Just populating the port box can therefore reset an attached board.

The kernel already exposes the same answer without an open, in sysfs at class/tty/<name>/type. I'll read that file as an integer and say no only when it parses as 0. A missing file or unparsable content keeps the device, which matches the old "cannot ask, keep it" rule. I'll take the sysfs root as a parameter instead of hardcoding "/sys" inside, so a test can point it at a temporary directory. `DescribedSerialDevices` already uses "/sys" for `DescribeSerialDevice`, so I'll lift that into one shared constant that both paths use. Because the probe now needs the bare name and not the /dev path, `UartProbe` changes to take the name. `SerialDevicesAmong` passes `name` and builds the full path only when it keeps the device. `SerialDevices` wraps `HasUart` in a lambda that binds the sysfs root.

This also removes the fcntl, ioctl and linux/serial includes and the `UniqueFd` dependency from this file. The header comment needs rewriting to say the device is never opened and why.

The tests need two updates. The `SerialDevicesAmong` test should record names ("ttyS0", "ttyS1") rather than paths. A new `HasUart` test should build a fake sysfs tree with four cases: type "0\n" is rejected, type "4\n" is kept, a file reading "junk" is kept, and a device with no directory at all is kept. The old test that only checked a nonexistent port goes away, since the new function never touches /dev.